When the check that runs after a conversion cannot actually happen, for example because the media reader crashes, hangs or sends back something unreadable, the run still reports the job as "finished". That reads as a promise that the output fits when nobody checked it. The user relies on that check. Such a job should keep its output file but be reported plainly as not checked. The tool's run tests need a case that covers this.

In the tool-run test, the fake outside world answers pending checks from a scripted output. It maps the word "fits" to Fits, "missing" to Missing, and everything else to Differs. Once the result code can say "not checked" for a converted job whose check was asked for but has verdict NotChecked, the test needs a way to script that verdict. So I am adding "unchecked" to the mapping, producing CheckVerdict::NotChecked. This belongs inside the same chain of conditions, ahead of the Differs fallback. If it went after the fallback, the word would quietly become a mismatch, and then the file would be removed, which is exactly the wrong outcome.

The new row "not checked" uses the script "a:0:unchecked", meaning exit code 0 with the verdict word "unchecked". It expects the line "a.mkv -> a.mp4: not checked: unchecked" and the oneNot summary, with an exit code of 1. It must not contain the removed suffix, because the file stays. This pins down three things: the word shown is "not checked" and not "finished", the verdict text is passed through as the reason, and the run still counts as a failure for the exit code. The other rows and their expectations remain as they are.